When new data arrives and part of a character is still missing, the received-data box currently makes several text changes in one refresh. A screen reader then hears a removal and more than one insertion, and some text events come with no text at all. Each refresh should reach assistive technology as one insertion that carries its text.

Today refreshView first chops off the marks shown for a character whose end had not arrived. This happens even when the view is about to be replaced. It then sets or appends the new text, and then calls showWaiting, which appends the new marks as a second edit. An incremental refresh therefore produces a chop followed by two appends. A fresh refresh produces a chop that does nothing useful before setText. Every one of these edits turns into an accessibility event.

I take the old waiting count with std::exchange. When the update is afresh, I set the text and append the waiting marks without chopping first. Otherwise I chop the old marks and append the text and the new marks together as one string, skipping the concatenation when there are no marks. I then record waitingShown inline, so showWaiting has no remaining job; it goes, along with its declaration in the header. A test should check that an incremental refresh emits a single insertion that carries text. The accessibility bench's new count of text events without text should stay at zero during a flood.